The draw list in the workspace state is a plain string list that any command can edit directly, and it relies on a hand-kept trailing empty item. The window cannot tell when the list has changed. The list should have one typed owner, and every change to it should be counted so the window knows when to redraw.

Right now `WorkspaceState::liste` is a QStringList. `setDraws` copies the draws in and appends an empty QString itself. `itemDate` slices `left(10)` off a raw line and bounds-checks against `liste.size()`. Commands such as the filter and reload call `s.liste.clear()` directly, so nothing notices the change. I am moving `liste` and `hiddenHistory` to the DrawList type. DrawList keeps the trailing item itself, so `itemDate` checks against `drawCount()` and asks for `dateText`. I am also adding a `listRevision` counter that every mutator bumps. A single "changed" flag is the alternative, but a monotonically increasing revision lets the window compare against the last value it drew without anyone resetting it.

`setDraws` now takes its argument by value and moves it in, which saves a copy for callers that build a fresh list. The matrix still rebuilds right after assignment.

For `clearList`, `replaceDraw` and `appendDraw`, each mutator needs to bump the revision exactly once. Callers in FilterCommand, ImportCommand and HistoryCommands have to stop touching `liste` directly. Tests should pin down three things: `itemDate` returns empty at the trailing index, the revision increases on each mutator, and `setDraws` leaves the matrix consistent with the new list.